Tile placeholders that stretch a picture to a label's size are scaled again at every start. The scaled result is kept only in Qt's in-memory pixmap cache, so each launch repeats the smooth scaling for every tile size on screen. That scaling costs more than reading the finished pixels back. A stretched placeholder should be kept on disk next to the drawings already kept there, and read back on a later start. It must give exactly the same pixels, and a damaged kept file must never show on screen.

Today fitPlaceholder in the image loader calls a local helper, scaledPlaceholder. It looks up a "yl-placeholder" key in QPixmapCache. On a miss it takes imageNamed(name), smooth-scales it to size times the ratio, sets the device pixel ratio and caches the result. That saves repeat work within one run, but the cache is empty at each start. The images module already keeps SVG renderings on disk through renderingPath, readRendering and writeRendering, so the stretching should live there and share that storage. It should not grow a second disk cache inside this file.

I'll expose stretchedImageNamed(name, size, ratio) from the images header and drop the local helper and its QPixmapCache include. Inside, imageNamed and the new function can share one in-memory lookup keyed by a kind prefix. The disk file for a stretching has to differ from a drawing made directly at that size, which has the same SVG, size and ratio. So renderingPath takes an extra kind that is hashed in, and its default of empty keeps the existing drawing paths unchanged. A name with no SVG behind it, or an SVG that cannot be opened, still gets stretched but is not written to disk. The explanatory comment moves into fitPlaceholder. The check that compares cacheKey stays as it is.

The existing on-disk test should become parameterized over both kinds. Each kind's output should equal the same pixels made afresh. Exactly one new file should appear per size, beyond whatever the underlying drawing already wrote. A truncated or otherwise damaged file should be remade and rewritten to the same size. A second size should add one more file.